When the dial is dragged from 0 it passes tempo 3, and that run's first click sets its timer to a 20-second interval. The beat the drag finally rests on then waits for that old interval, and the user hears silence for far too long. The same happens when a run at tempo 3 is followed by a start at a quicker tempo, for either the metronome or the pattern player. A new run's first step should never wait longer than one step of the rate it plays, including a faster rate set while the run is still waiting.

Today, Enable in StepWalker::apply sets timer.next to command.at plus the larger of kStartSamples and a wait. That wait is the timer's last interval (offsetOfStep(1)), or kDesignIntervalSamples if the timer has never ticked. That matches the form's timer model: the interval left over from the previous run's last tick is the one it waits. But after a tempo-3 tick that interval is 20 s. SetInterval only updates StepInterval and leaves a pending first tick alone.

I'll store enabledAt on the Timer and compute the first tick in a helper, firstTick. It keeps the old wait but caps it at StepInterval->offsetOfStep(1) when a step interval exists, still floored by kStartSamples. Enable uses the helper. SetInterval reapplies it to every enabled timer without a stretch, which means one that has not ticked since its switch. There I take the min with the current next so a slower rate never delays a pending tick. An alternative would be to drop the old interval entirely, but that changes established behaviour for ordinary restarts. Capping keeps it. The header comment and the test name need updating. Tests should pin the drag case (first step one interval after the last restart), a faster rate written mid-wait, and tempo-3 followed by 42 and 120 for both players.